The test that checks the mouse wheel changes the volume only over the volume slider is longer than it needs to be. It builds a table of named views and skips the closed-view check entirely for the LOOPS tab, where the player stands alone. So nothing pins down what the wheel does there when the take view's openness is zero. I want the test shorter and in line with the other trimmed tests, and I want it to cover the closed case in every view, the LOOPS tab included.

Today the test loops over a struct table with a label, a top, a player_only flag and a source for each of three views: under the cards at 704, alone at 0, and under the folder tree (BROWSE) at 704. For each view it opens the take view and places the take rect and the volume slider relative to top. It wheels once over the waveform and once over the slider, then expects 0.55 from a start of 0.5. For the player-only view it then stops. For the other two it sets openness to 0, wheels over the slider again, and expects the volume to stay at 0.55.

I'll loop over the tops alone and work everything else out from top. player_only is set when top is 0. BROWSE is chosen when top is 703. That one-pixel offset exists only so the BROWSE view has a top of its own to key on. The slider still sits 166 below top and the wheel still lands at top + 170, so the geometry is the same as before. The failure messages print top instead of a label, and that is enough to tell the three views apart.

The real gain is dropping the early continue. With openness at 0, the cards and BROWSE views should still ignore the wheel and hold 0.55. In the LOOPS tab the player is probably drawn regardless of openness, so the slider is still there, and the wheel should move the volume on to 0.6. The closed check therefore expects 0.6 when top is 0 and 0.55 otherwise. Before I rely on that, I need to confirm the wheel handling really ignores openness when player_only is set. The test should also keep showing that a wheel over the waveform never moves the volume.